Bisley is still a hard-wired deal. It has no entry describing its name, difficulty, table size and whether it autoplays, so it cannot be listed alongside the games that are being described that way now. Its rules also cannot be customised. Players should be able to change the tableau build, what an empty column accepts, how many cards move at once and the foundation build, and then get a deal that honours those choices. The default game must still play exactly as it does today: twelve columns in two rows of six, Ace and King foundations, and automatic play.

Today DealBisley takes only the table. It creates the temporary pack by hand with NewDeck, SetHostBoard, SetVLeft and SetVTop. It calls BuildFoundationRow twice with long positional argument lists, once from rank 1 into Foundations and once from King into Cells, and calls BuildTableauRow with eleven positional arguments. At the end it installs BisleyCycle as the auto-timer handler itself. Every rule is fixed inside these calls, and nothing outside the function knows Bisley's size, difficulty or autoplay setting.

Flower Garden, Carpet and FreeCell are moving to the same pattern, so I'll do the same here. I'll add a BisleyGame definition that holds the id, name, Difficulty::Difficult, automaticPlay, a 670×446 table and a GameRules block. The tableau defaults are UpOrDownInSuit, EmptyTableau::Nothing and GroupMove::SingleCard, and the foundations use FixedUpInSuit. The editable flags open the tableau build, the empty-column rule, group moves and the foundation build. DealBisley will take the GameRules and pass rules.tableau and rules.foundations to the builders through their designated-initialiser layout structs. Named fields make it obvious that both foundation rows are vertical with a step of 110 and the columns have a vShift of 18. The pack comes from NewPile.

I could keep the positional builder calls and patch rules in after building, but that leaves Bisley different from its siblings. It also keeps the confusing true/false layout flags. Setting the cycle in the definition rather than in the deal means the auto-timer handler now has to be installed from the definition's cycle entry. I still need to check that the caller that runs .deal also wires .cycle, or Bisley will stop autoplaying.

The King foundations need care. Both rows receive rules.foundations, but the loop afterwards overwrites each Cells[i]->Rule with ReverseRule of the matching Ace foundation. So a customised foundation build should carry over to the King side in reverse, provided ReverseRule understands whatever rule the user picks. That is worth confirming for every editable option. FixedUpInSuit probably exists to stop the direction of the Ace piles being switched during play, in contrast to a plain UpInSuit. The columns are still built relative to the foundations and then moved into two rows of six by the existing loop, so that placement logic stays. The temporary pack is still freed at the end.

A test should deal Bisley with the default rules and check the layout: twelve columns in two rows of six, four Ace foundations tagged FoundationTag, four King foundations whose rule reverses their partner, and automatic play still firing. A second check should change each editable rule, for example letting an empty column take any card or allowing group moves, and confirm the dealt tableau honours it.